The bench radio server that the tests and manual checks use only ever sends well-behaved ICY streams. Every connection gets audio at a steady pace, a metadata block after every 16000 audio bytes and a new title every tenth block. That leaves no way to watch the recorder against a station that turns hostile. What is wanted is a mode, chosen when the request path begins with "/flood". It sends one normal interval, then two blocks that do not read as metadata, then "\0StreamTitle" repeated as fast as the connection accepts it. This lets the demultiplexer's handling of realignment and memory limits be exercised by hand against a live server.

Today each accepted socket waits for the end of the request header, throws the request away with readAll, writes the ICY header with icy-metaint:16000 and starts streaming. From then on one shared two-millisecond timer paces every listener by nextSendMs, interleaving audio and title blocks. Nothing about the request is used, so no client can ask for anything else. I keep the request bytes and set a new flood flag on the Listener when they begin with "GET /flood". Using the path keeps a single process, port and timer serving both kinds of client, which the file's opening comment promises, and a plain player can pick the mode by URL alone.

For a flooding listener the timer loop branches before the pacing check and continues, so the nextSendMs and block bookkeeping never apply to it. On the first tick, marked by audioSent still being 0, it writes the start of the stream: the first MetaInterval bytes of audio, a length byte of 2 followed by 32 bytes of 0x7f, the next MetaInterval bytes of audio, and the same doubtful block again. After that it sets audioSent to 1 and just keeps the pipe full. The repeating chunk of "\0StreamTitle", built once at 64 KiB, is written only while bytesToWrite is under 1 MiB. This makes the flood as fast as the client reads without the server's own buffer growing without bound. The chunk's QByteArray needs an explicit length of 12, or the leading NUL would cut it to nothing.

This is a manual tool, so there is no test of the server itself. The demultiplexer's table test probably covers the same "\0StreamTitle" flood separately, expecting a NoMetadata warning and bounded memory. Running a recorder against the /flood path should show the same behaviour end to end.